Several fuzz harnesses each build their own signed-in account and linked-app list inline, and the copies have already drifted: some set different fields, and one app entry carries a store name the others lack. The harnesses should share one consistent fixture so that they exercise the same session state and stay aligned as it changes.

This harness builds a CZentoba with AccessID "12345", AccessToken "tok-fuzz" and mb_idx "501". It also builds an AppList holding one AppRecord with link_code "77", then points g_pAppList at it. Sibling harnesses repeat the same setup with small differences. One also sets comp_nm on the app, some leave out mb_idx, and the update-check harness sets only cert_key. Because each file keeps its own copy, these differences grow without anyone choosing them.

I'll move the account and app-list construction into a shared header that every session harness includes. Each harness then calls it in place of its inline setup. The shared account probably needs every field any harness used, including cert_key, so that no target loses state it depended on. The shared app list probably keeps the comp_nm one harness set. That means this harness now sees a store name it lacked before, and I need to check that the "stores" path still behaves. The list is returned by value and held in a local, so g_pAppList still points at stack storage that lives for the whole call, as before. A test should confirm that each target builds and runs against the shared fixture.